Archive code still positions files through FILE_Seek and FILE_Tell, which take a long. On machines where long has 32 bits, seeking or telling past about 2 GiB fails or is refused, even though the archive format reaches 4 GiB. Large archives should read, write, seek and report offsets correctly on every platform.

Right now SeekStream refuses any position above LONG_MAX and otherwise casts it to long for FILE_Seek. OffsetFrom gets a long from FILE_Tell, treats a negative value as failure, and compares the cast value with base and kMaxOffset. RestoreStream, SeekTo, the reader's Seek and MeasureStream do the same kind of cast, and RestoreStream and SeekTo skip the LONG_MAX check entirely. Where long is 32 bits, an archive larger than about 2 GiB cannot be addressed, even though offsets may reach 32 bits. The cause is the public API's long signature. I don't want to change that API, so the library's own code should go straight to the CFileStream in the slot table, through 64-bit seek, tell and measure helpers.

In OffsetFrom, the checks for position below base and position minus base above kMaxOffset stay. They now run on a uint64_t that comes from a tell that reports success, with no sign test. The seek helper rejects positions above INT64_MAX. An empty slot makes every helper return false. The other call sites change to the helpers as well. A test should transfer data at an offset past 4 GiB and check the resulting size.